The case-folded code index that a master table builds on its first lookup is not safe when several threads look codes up at once. The sum-up run works around this by forcing a dummy lookup on one master before starting the book-making threads. That only protects that one table, and it is easy to forget. Lookups from any number of threads should work correctly without such a priming step, so that workaround can go.

Today Find checks a plain mutable bool, FBuilt. If it is false, Find clears FRows, fills it by walking ARowCount rows through ACodeOf, throws ETvrError on a duplicate code, and then sets the flag. Two threads hitting an unbuilt index both clear and fill the same unordered_map, which is a data race. Because FBuilt is an ordinary bool, a reader could also see it true without seeing the finished map. The sum-up code gets around this by calling KamokuItems().Find with an empty string before the threads start, which is fragile.

I'll turn FBuilt into an atomic<bool> and put the build behind a mutex, using double-checked locking. The fast path is an acquire load. The slow path takes the lock, checks the flag again with a relaxed load, builds, and publishes with a release store, so later lookups only read the map. I'm choosing this over std::call_once because Reset must be able to store false again so the next lookup rebuilds, and a std::once_flag cannot be reset; a duplicate code throws, and the flag must stay false after a throw so the next lookup retries and reports the duplicate again. With the lock held, a throw simply releases it. Reset keeps clearing the map and stores false relaxed. It is probably not meant to run while other threads are looking codes up, and I should confirm that. The mutex makes the class non-copyable, so I need to check whether any owner copies it. Then I'll remove the priming lookup in the sum-up code and reword its comment.

A test should run many threads calling Find on a fresh index at the same time and check that every index is right. It should also check that a duplicate code throws on every call, not just the first.